Saving a new, untitled list is clumsy. The Save dialog opens on the journal filter (*.vtj) rather than the list one, and a name typed without an extension is written exactly as typed, so "Weekly" ends up as a bare file that nothing recognises as a list. Such a save should produce Weekly.vtl, and that full name should be used in the title, the recent files and later saves. Opening a damaged list, for example one with a NUL byte inside a line, should be refused with a clear message, and the list already on screen should stay as it was.

Today the Save command on an untitled list shows the save dialog with "*.vtl" as the proposed name but "*.vtj" as the active filter, because the dialog simply starts on its first filter. Whatever name comes back is written as is. The file-commands test currently pins this: it expects the file at the bare name, no ".vtl" or ".vtj" sibling, a title of "Vantorel: Weekly", and the bare name at the front of the recent files. That is the behaviour I want to reverse, so the test has to state the new outcome rather than the old one.

The cause is in how the save path uses the dialog. It never picks the list filter and never adds the list extension when the user leaves it off. I will have the dialog start on "*.vtl" for lists and have a name without an extension get ".vtl". The dialog could instead be trusted to append the extension itself, but the scripted dialog in the tests returns exactly what it is told, and the real one differs by platform. So the extension is best added in our own code after the answer comes back. The test then expects no bare file, the expected line bytes in name + ".vtl", the document's file name and the title "Vantorel: Weekly.vtl", a clean modified flag, and the ".vtl" name first in the recent files. The test name changes too, since "writes exactly that name" no longer holds.

Loading needs a guard as well. A list file with a NUL byte inside a field should not be half-read into the window. I will make the reader report the line where it finds the NUL, and have the Open command show that through the prompter and keep the current document. The new test writes a 30-byte file whose first line is a message and whose second line holds "*.txt" followed by a NUL. The explicit length matters, because the string literal would otherwise end at the NUL. The test expects the prompt "Damaged list file: line 2 holds a NUL byte." under the title "Vantorel". After Ok, the recent files, the file name and the two lines of the open list must be unchanged, and the message field must still read "Insert the disk". Numbering from the top of the file, with the message as line 1, is the choice I need to keep the same in the reader.

While these window tests are being touched, each fixture still builds the main form, shows it and waits for exposure by hand. The file-commands, settings, preview, editor and line-command tests repeat the same steps. I will move that into one shared test helper that takes the services and an optional argument. Callers that need a fatal stop in SetUp can wrap it in ASSERT_NO_FATAL_FAILURE.

The recent-files refresh and the settings writing are moving off the main form into the object that handles settings commands. Every test that calls update_files_history directly on the form has to go through form->settings_commands instead. That includes the leave-question test here and the editor test in the line-command suite. The introduction-group write in the settings test also switches to the new settings constant.

Edge cases worth keeping in mind: a name that already ends in ".vtl" must not get it twice, and a failed load must not touch the recent files. Later Save As calls should still show the full current name in its folder, which the existing test covers. Probably the journal save path also needs a look so it keeps its own filter.